The find window lacks two options: regular expressions and searching across all open documents. There is also no way to find the previous match from the keyboard; Shift+F3 should do that. Messages such as "Nothing found." open under the always-on-top find window, so the window looks frozen. They should open above it. An invalid expression should be reported as a find-text problem. Pressing Replace repeatedly replaces the same spot again when the replacement still matches the search text (for example "foo" to "Foo" without match case). It should move past it instead.

Today the main window's search handlers always parent their message boxes to the main window. The find window is a tool window that stays on top, so a box parented elsewhere can end up beneath it and the UI seems to hang. I'll route every search message through one helper that picks `fFind` when it is visible and the main window otherwise. That covers "Nothing found.", "Replaces made: ", and the error path in `runFinder`. The error path itself changes: instead of `showError(caption, ...)`, I'll check whether the exception is a `RegexSyntaxError`. If it is, the caption becomes `kFindCaption` whatever button was pressed, because a broken pattern is the find text's fault, not the replace's.

The finder side gets `OptRegex`, and the per-operation `Searcher` builds either the literal pattern or a regex scanner. Here I only copy `chRegex` into it in `transferFindOptions`. For all open documents, `btnFindClick`, `btnReplaceAllClick` and `btnCountClick` branch early to new whole-set routines when `chAllDocs` is checked. The find window already unchecks "In selected text" when "All open documents" is turned on. Still, I'll also force `OptInSelectedText` off in `transferFindOptions` so the finder never sees both scopes at once. `runFinder` is currently a member template. The new routines probably live in another translation unit and need to call it, so I'll make it a plain member taking `std::function<void()>`. The header declaration has to change with it, and lambdas capturing by reference still convert fine.

Find previous is a new `findPrevious` action bound to `findNextExecute(true)`. Its shortcut in the action setup still needs a look. `findNextExecute` gains an `upward` flag. It sets `Finder->OptUpward` only around the `runFinder` call and resets it to false afterwards, even on failure, so a Shift+F3 does not leave the find window searching up.

The repeated-Replace bug comes from each Replace starting where the previous search left the caret. When the inserted text still matches, the same occurrence is found and replaced again. I'll remember the `FindSettings` of the last Replace that actually changed something, plus the editor it ran in. If the next Replace has equal settings, runs in the same editor, and `Finder->LastReplaced.start` is not `kNoPoint`, I set `ContinueAt` past the replacement: its end going down, its start going up. I reset the remembered settings before every run, so a failed or no-op Replace never carries a stale position. Editing the replacement text changes the settings, so the next Replace starts fresh from the edge. `FindSettings` needs an equality operator, and the header needs the optional member and the editor pointer. The editor pointer could go stale if a tab closes, but it is only compared, never dereferenced.

Edge cases: an invalid regex must leave the document untouched and show the error above the find window. Replace All with "^" must hit every line start. A bad replacement reference like "$9" should report "Invalid replacement text" without editing anything.

Tests should pin down several things. With "foo foo foo" and replacement "Foo", three Replaces give "Foo Foo Foo" with no messages. A fourth gives "Nothing found." parented to the find window. Then changing the replacement to "fOO" restarts at the first word. For regex: "a(" yields the syntax message with caption "Find text" and the find window as parent, "^" to "> " reports "Replaces made: 2", and "$9" fails cleanly. A third test should cover find and count across several documents.